Today a settings save that fails, or a damaged settings file, UIDL store or journal, goes unreported. The user learns nothing, and the file in place may be lost or handled mail forwarded again. Failures should appear as error entries that name the file and the cause. The front end should also be able to tell whether someone else changed the settings file on disk since it was loaded or last saved, so it does not silently overwrite those edits.

Right now SaveAll just returns whatever SaveSettings returns, with no reason and no entry. LoadAll calls LoadSettings and LoadUidlStore with no way to learn of damage. Journal replay only counts replayed IDs, and SaveUidl empties the journal outright. I want LoadSettings, the journal replay and SaveSettings to report problems through out-parameters, LoadUidlStore through what it returns, and LoadAll and SaveAll to turn each one into an error entry. When the store is lost, I record that in the journal at once, so a crash does not make the empty lists look like a first start. SaveUidl should keep in the journal whatever is not settled, for example deletions still owed, instead of emptying it.

To detect outside edits I keep a stamp of the settings file. It is built from stat: device, inode, size and mtime with nanoseconds, and it is "" when the file is absent. Comparing contents would be costlier. The stamp is taken after load and probably refreshed after each save. SettingsChangedOnDisk is true only when the file exists and its stamp differs. Tests should cover a failed save that keeps the old file, damage entries, and a changed stamp.